Compressing content that arrives in several buffers needs a zlib or gzip trailer, and the trailer needs the Adler-32 or CRC-32 of all of it. Today that check value can only be taken over the whole content in one go, so a streaming caller has to hold everything in memory first. I want to start an empty check value, add parts to it as they come, and end with the same value as the one-shot result, wherever the content is split. Adding an empty part, even from a null pointer, must leave it unchanged.

The wrapper code already writes trailers from a check value and a length that it is given, and the trailer tests feed those values in by hand. Computing the check itself appears to be an all-at-once affair, which only works for callers holding the full content. I'll expose the check in three pieces: an empty starting value that depends on the wrapper, a one-shot check over a buffer, and a step that folds more bytes into a running value. These probably belong beside the compressor in "dzlib/compress.h", so the test has to include that header. Folding bytes into a running value matches how Adler-32 and CRC-32 are defined, so there is no need for a separate combine step.

The starting values differ. Adler-32 starts at 1 and CRC-32 at 0, so a zero-length one-shot check has to give exactly those. I'll also pin the values for the first 9 bytes of a fixed pattern against zlib's crc32 and adler32, so the algorithm is checked and not just consistent with itself. The adding step must accept a null pointer with zero length and return the value unchanged. Callers will do this at buffer edges, and nothing may be read from the pointer.

The test fills 70000 bytes with i*7 and splits them at 0, 1, 5552, 65536 and the full length, with an empty null part between the two halves. It then checks the result against the one-shot value for both wrappers. 5552 is where an Adler-32 implementation usually has to reduce its sums, and 65536 is a common block boundary. A split at either place would expose any running state that is not carried correctly between calls. Splitting at both ends makes sure an empty first or last part does not matter.